When the game takes its user folder, it deletes every hidden temporary file in that folder and below it that looks like a leftover from an unfinished save. Other programs' hidden files can look the same, so they get deleted too. Only the temporaries of files the game itself saves should go: its settings file, the high-scores table, the profile list and the profile files. Separately, log lines and error texts print paths inconsistently. An absolute path should appear in double quotes exactly as the disk spells it, so a user can paste it into a shell. A relative data-set name should appear as the data's own lists write it.

Today RemoveLeftoverSaveFiles passes the folder to Platform::RemoveLeftoverReplacements. That function removes every file IsTemporaryName accepts. The name test only checks for a leading dot, the ".tmp-" mark and six trailing characters, so it cannot tell our leftovers from another tool's. I want the caller to say which targets it actually saves. I'll add a vector of saved paths relative to the folder, where the file name may hold a wildcard such as "profiles\*.prf". I'll pass a predicate down to the platform layer instead of a pattern list. The platform code already knows how to map a temporary name back to its target, so the predicate stays free of those details. I convert the native target with FromNativePath. Then I compare folders with ToLower and file names with MatchesWildcard. I still need to confirm two things: that RemoveLeftoverReplacements hands the callback a target relative to the scanned folder, since the saved names are relative, and whether MatchesWildcard ignores case. UserFolderLock builds the list from the title's ".ini", HighScoresTable::kFileName, ProfileManagerBase::kFileName and the profile extension.

For messages, I'll add MakeSystemPath as the inverse of MakeNativePath, and route GetApplicationDataFolder through it. QuotePath wraps a path in double quotes. It converts absolute paths to native form and leaves relative data names alone. I'll use it in DescribeUnopenedFile, the profile-manager messages, UserFolderLock::GetWaitError and FileManager::Skip. A hand-written quote in one of these messages would show the internal separator on some systems. The fuzz target for appended packs then has to expect Platform::ProgramFile() as the disk spells it, not the converted form.

Tests should pin several cases. A hidden temporary beside an unlisted file survives, while one beside settings or a profile is removed. A profile temporary is matched even when the folder's case differs. A temporary in an unexpected subfolder survives. An empty folder still returns zero. For quoting, an absolute path is quoted in native form, and a relative pack name is quoted unchanged.